Audio calls throughout the editor go to the audio bridge by raw method-name strings, with request maps built by hand at each call site. A typo or a wrong key fails only at run time. The audio operations should be called through checked, named calls everywhere, including stopping audio from the root.

Right now Root::stopAudio captures the shared VantrelAudio and calls invokeMethod("stop"), then throws the value away so the caller gets a QFuture<void>. The audio panel states do the same with "stop", "play", "recordStart", "recordStop", "metadata", "listVoices" and "speakFile". The ones that send a request build their own Map, with keys such as path, volume, text, language, voiceId and sample. Nothing checks those names, so one mistyped key breaks quietly. I want one thin wrapper, AudioClient, over VantrelAudio, with a typed method per operation. AudioPanelWork::audio() will hand it out, and Root will build one on the spot from *audio. I won't put the typed methods on VantrelAudio itself. A wrapper keeps the bridge generic and places the request shapes in one file.

The wrapper has to send the same names and keys that were sent before. It also has to keep the same return types. stop() still yields a Value future that Root can chain with then. recordStop(), metadata() and speakFile() yield optional Map futures, and listVoices() yields an optional List future. The RecordingState lambda copies the client by value, so a copy has to stay usable after the panel is gone. That probably means AudioClient holds the audio handle by value, or shares it. In Root, the temporary client built from *audio must not outlive the captured shared_ptr. I still need to check how AudioClient holds that reference. Tests should pin down the exact method name and request map for each call, especially sample=true on testVoice and its absence on generate.